When the helper program is looked up beside a standalone executable, the lookup can fail or land in the wrong directory if the executable was started through a relative path or a symlink. The helper should always be found next to the real binary on disk, whether this code runs inside a plug-in's shared object or is linked into an executable.

`findHelperProgram` first honours an override. It then calls `dladdr` on `anchor` and uses `dli_fname` if it is absolute. If the helper is not beside that file, it falls back to JUCE's `currentExecutableFile`. For code linked into the executable, `dli_fname` is what the loader recorded for the main program, which is essentially argv[0]. That can be relative, and even when absolute it can be a symlink. So the helper is looked for in the symlink's directory rather than the real binary's. The JUCE fallback probably has a similar weakness, though that still needs a look. The reliable source for the executable is the kernel's `/proc/self/exe`.

I'll switch to `dladdr1` with `RTLD_DL_LINKMAP` and read `l_name` from the `link_map`. That name is empty for the main program, so an absolute `l_name` means a shared object, and I search beside it and return that result directly. Otherwise I `readlink` `/proc/self/exe` into a 4096-byte buffer. I reserve one byte and build the string from the returned length, because `readlink` doesn't null-terminate. If it fails (returns n <= 0), I return an empty file. A plug-in whose helper is missing beside it no longer falls back to the host executable, which I think is correct. The new `<link.h>` include is needed. A test should launch through a symlink and through a relative path, and check that the helper next to the real binary is found.